When a server sends an answer whose header lines run past curl's bound, our request fails with "not enough memory" (ERROR_NOT_ENOUGH_MEMORY). That blames the client for a broken server. Such a request should fail as an invalid server response, on older and newer curls alike.

Today error_of maps CURLE_OUT_OF_MEMORY straight to ERROR_NOT_ENOUGH_MEMORY. Curl also uses that code to end an answer whose header lines pass its internal bound, which is around 100 KB. A server sending a 200,000-byte header line therefore shows up to the caller as a local memory shortage. Newer curls report the same case as CURLE_TOO_LARGE, numeric value 100. That name may not exist in the curl headers we build against, so I write it as static_cast<CURLcode>(100) and note the name in a comment. Right now that code would fall to the default and become ERROR_INTERNET_INTERNAL_ERROR. I map both codes to ERROR_HTTP_INVALID_SERVER_RESPONSE.

A genuine out-of-memory from curl can't be told apart from the header case. It is rare enough that I accept calling it an invalid response too. A test should serve a canned answer with a 200,000-byte header line and check that the open fails with ERROR_HTTP_INVALID_SERVER_RESPONSE.